The tests for repeated notes, chords, passages and the core reach straight into the Performance object's internal fields. They read m_songTime, m_waiting, the m_keyLights array, m_brightNoteCount, m_chord, m_awaited and m_events, and some of them write to m_chordSearchFrom or m_speedPercent. Because of this, the performance's internals cannot be reorganised without breaking every test, and the tests can put the object into states that real play never reaches. The tests should check the same behaviour through the performance's public surface only. Each assertion should keep its meaning, and its expected values should stay the same.

In the repeated-notes file, the Rig helper's PlayUntil loops while p.m_songTime is below the target and p.m_waiting is false. The assertions index p.m_keyLights[key] for lit and shown, compare m_waiting to 1 or 0, and check m_brightNoteCount. The sibling test files do the same. The chord test is the worst case: it writes m_chordSearchFrom by hand to step past a chord before calling FindNextChord, which pokes the search state directly. The core test writes m_speedPercent.

All of this ties the tests to the field layout of Performance. I want to split the performance into parts: a timeline that holds the events, a lesson that holds the pending and awaited chords, and a key-light set that holds per-key state and the bright-note count. As long as the tests touch the raw members, that split means rewriting everything at once. It also stops the tests from proving that the public path works. So the tests should go through the accessors the performance will expose: SongTime() and Waiting() on the performance itself, GetKeyLights() with Key(n), Keys() and BrightNoteCount(), GetLesson() with PendingChord() and AwaitedChord(), GetTimeline().Events(), and SetSpeedPercent() for the one test that sets the speed.

I could make the tests friends of Performance so they keep their direct access. That would keep the coupling and only hide it. I prefer narrow read accessors that return const views, because the key-light and chord objects become real components with their own small interfaces. For the waiting flag, comparing against 1 or 0 was an artefact of its storage type. With a bool-returning Waiting(), EXPECT_TRUE and EXPECT_FALSE state the intent more clearly, and ASSERT_EQ(…, 1) becomes ASSERT_TRUE so that a test still stops early when the lesson is not waiting.

The chord-grouping test needs care. It used to assign m_chordSearchFrom to move past the current chord. Now it should behave as a player would and ask CheckChordDue with 0xFFFFFFFFu, a time late enough that the pending chord must be due, before calling FindNextChord. Asserting that this call returns true also confirms the chord was actually due. The loop still stops after 10 iterations or when PendingChord().count drops to 0. The expected groupings stay the same, so if the public path moves the search position differently from the old hand-set value, the test will show it.

In this file the changes are mechanical. PlayUntil keeps its guard of 10000 steps. Every lit and shown check on keys 60, 64, 67 and 71 keeps its expected value, as does the zero bright-note count after time 1010. The assertions about the order of note-off before note-on are already expressed through the sent messages, so they do not change. The edits need to cover every test file that touches the internals: the chord and key-light tests, the passage tests (including iterating Keys() to confirm that nothing stays lit after a loop), and the core tests that read SongTime(), read Key(40).shown and set the speed.

What the tests should pin down does not change. Keys stay lit when one note ends and the next begins on the same tick. A key stays lit while a note on another channel still sounds. The lesson sends the earlier note-off ahead of the repeated note. When play finishes, all lights are dark and the bright-note count is zero. The one new assertion is that CheckChordDue reports the pending chord as due. If anything fails after this switch, the fault is in the accessors and not in the behaviour, which is exactly what a refactor like this needs the tests to tell apart.